The window benchmark measures the logger's cost with logging switched off, but the real cost comes with logging on. To turn logging on it needs an Open dialog that always answers with a chosen log file. This file already has its own such helper. That helper should live in one shared bench place so both benchmarks use the same one.

This file defines a local FixedFile, a FileDialogs whose getOpenFileName always returns a fixed path. runLogging hands it to desktop.services along with the simulated adapter's address, so the window logs to that path. The window benchmark now needs the same thing. It has to switch logging on and write records to a file in its temporary directory. Copying the struct there would leave two identical helpers that could drift apart. So I'm moving FixedFile into the shared bench header, into tarnwick::bench next to BenchDesktop and DiscardedSettings. Here I'm dropping the local copy and using tarnwick::bench::FixedFile.

Behaviour here shouldn't change. The shared version has the same constructor and override, and it still derives from tarnwick::FileDialogs, named unqualified inside the tarnwick namespace. I need to check that the anonymous-namespace struct is really gone, so the name is no longer ambiguous. I also need to check that this file includes the bench header that now declares FixedFile. The test here stays as it is: records should still reach `path`, and onRecord should still see the "Records Written" counts.